When a tool window of the main window is the active one, such as the playlist generator, and the application shows a message box or asks a question, the box is parented to the main window rather than to the tool window the user is working in. Closing the box can then leave the tool window without focus, and it may lose its place above the main window. The wanted behaviour is that a box raised while a tool window is active sits over that tool window, and the tool window has the focus again once the box is closed. A box raised while the main window itself is active should still go over the main window.

Right now QtMessages::Show and QtMessages::Ask build their QMessageBox with VisibleOrNull(parent_), so the owner is always the main window, or no window at all when the main window is hidden. The box ignores whichever window is actually active. A tool window opened as a Qt::Window child of the main window therefore ends up behind a box that belongs to the main window. When that box closes, the window manager usually hands the focus to the main window, not to the tool window the user came from.

The fix is to pick the owner when the box is built. I take QApplication::activeWindow() and walk up its parentWidget chain. If the main window turns up in that chain, the active window is the main window or one of its tool windows, and I use it as the owner. Otherwise I fall back to VisibleOrNull(main) as before. This way I never steal ownership for some unrelated top-level window. I hold the owner in a QPointer because the owner can be destroyed while exec() runs. Some window managers still will not return focus to a tool window under a closed box. So after exec(), when the owner is not parent_, I call activateWindow() on it, but only if it is still alive, visible and a window.

The test needs a main window with a visible child tool window that is active. A zero-delay single-shot timer finds the active modal QMessageBox, records its parentWidget, and closes it with done(0). The test then checks three things: Show puts the box over the tool window and the tool window is active afterwards; Ask also puts the box over the tool window; and once the main window is active again, the box goes over the main window. This needs QTimer in the test file.